Several C++ sources in the CLI and its tests are not laid out the way the project's formatter would lay them out. The clearest cases are long ternary expressions whose continuation lines are misaligned, and calls and initializer lists that run past the line limit. Running the formatter over the tree should produce no changes, so that formatting churn stops showing up in unrelated reviews and any formatting check can pass. Behaviour and output must stay exactly as they are. This is a layout-only cleanup.

In this file the JSON writer builds the "operation" field with a ternary, and its ':' branch is indented two columns past the '?' above it. The "outcome" field is a single statement that runs well past the column limit. In the text view, the "format" line passes its conditional as the third argument to Line, with the '?' and ':' branches pushed far right, well past the call's opening parenthesis. None of this is wrong in behaviour. It is simply not what the formatter emits, so every run of the formatter rewrites these spots.

I will apply the formatter's own output rather than hand-tuning the layout. Then the next run is a no-op. For the "format" line that means breaking after the second argument, keeping the condition and its '?' branch on one continuation line, and placing ':' directly under '?'. The "outcome" line breaks after the '+' and puts the parenthesised conditional on the next line. The "operation" ternary only needs its ':' realigned under the '?'. The same pass touches other files too: a nested constexpr ternary, a constructor initializer list, an error-message concatenation, and test initializer lists that become one element per line. Each of these must be kept token-for-token identical.

Because only whitespace moves, nothing about evaluation order or strings can change. The existing JSON and text-output tests should keep passing unchanged, and the batch sweep test still compares each output line against Compute. The real check is that the formatter, run again, reports no differences, plus a whitespace-insensitive comparison confirming no tokens changed.